The code that loads the network transport library has the platform-specific loading logic written inline: `#ifdef _WIN32` blocks around `LoadLibraryExW`/`GetProcAddress` on one side and `dlopen`/`dlsym` on the other. It also carries a local helper that turns system errors into French explanations. The module-file reading it depends on is already kept in one file per platform. Loading and symbol lookup should live there too, so this loader reads the same on every system. The behaviour must not change: the library is still taken only from the program's folder, and a refusal still gets a clear French reason followed by the system's own words.

Today `loadTransport` reads the module file, checks its stamp against `VARNO_TRANSPORT_ABI`, and then branches on `_WIN32`. On Windows it calls `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32` and resolves entries with `GetProcAddress`. Elsewhere it uses `dlopen` with `RTLD_NOW | RTLD_LOCAL` and `dlsym`. A failed load goes through `notLoaded`. On Windows that helper maps `GetLastError` codes (`ERROR_MOD_NOT_FOUND`, the bad-format codes, `ERROR_ACCESS_DENIED`) to a French reason and shows "erreur N". On other systems it picks a reason by matching substrings in the `dlerror` text and shows that text. The result is then wrapped by `transportFault` with "ne peut pas être chargé : ".

This is the only platform code left in the file, and it duplicates the pattern the module-file header already follows, where `readModuleFile` has one implementation per platform. So I'm declaring `loadModule(path, refusal)` and `moduleSymbol(module, name)` beside `readModuleFile`. The loader keeps a `void*` handle and a `std::string refusal`, and when the handle is null it throws `transportFault("ne peut pas être chargé : " + refusal)`. The `windows.h` and `dlfcn.h` includes go away here. The two `symbol(...)` lambda calls become `moduleSymbol(library, ...)`. The check that `varnoTransportAbi` returns the expected stamp and that `varnoCreateTransport` exists stays as it is.

I could have kept a single `notLoaded` here and had `loadModule` return only the raw system words. The Windows branch, though, needs `GetLastError` read right after the failed call, before anything else can reset it. It also only has a code, not text. Building the French reason inside the per-platform loader keeps that capture next to the call. It also means `refusal` already carries "reason (system words)", which is why the caller only adds the prefix. The header comment for `loadModule` promises exactly that: the reason in French plus the system's own words.

What has to move with this: the per-platform source files need the two functions. They must keep the exact load flags, so the search stays limited to the DLL's folder and System32, and so `RTLD_NOW` still fails early on missing symbols. They also need the same reason mappings, including the empty-`dlerror` fallback. The handle is never freed, as before, because the library is kept for the process's life. `moduleSymbol` must return null for a missing export so the existing null checks still catch an incomplete library.

A test should pin down three cases. A file in the program folder that is not a loadable library should give a message starting with "ne peut pas être chargé : " and containing the French reason. A library missing `varnoCreateTransport` should give "ne provient pas de cette version du programme". A library whose `varnoTransportAbi` returns a different string should give that same message. On Linux, an unreadable file should produce "l'accès au fichier est refusé", which checks that the mapping moved intact.